The test fixture and the save-dialog test carry lint noise. The helper that writes the largest report can be called with its returned path ignored and no warning raised. The dialog teardown keeps a redundant close call and a suppression comment. Tidy both so that linting stays clean and the intent reads plainly.

The fixture helper SixtyPools writes "largest.sta" from BuildLargestReport and returns its path. Calling it only to write the file, and dropping the path, is almost surely a mistake, because the caller then has no handle on the file. Marking it [[nodiscard]] lets the compiler flag that. Any current caller that ignores the result will then warn, so I need to check the callers across the suite.

In the save-dialog helper, each click finds the RegroupDialog, calls Save, then closes and deletes it so the next findChild sees only the new dialog. The close before delete adds nothing, since deleting the widget already hides and removes it. The NOLINT owning-memory tag is probably better handled in the lint config than inline. I'll drop close, keep the plain delete, and rewrite the comment to say why it happens at once. The test should still find exactly one dialog per click, with start folders as before.